When a value is "sysdate", the Oracle date format parser fills in the current date and time, but the text it produces often does not match the chosen Oracle format. Today the mask is loosely rewritten into another formatter's syntax. Fractional seconds come out as zeros, any "24" anywhere in the mask is dropped, and Oracle elements that formatter does not know are mishandled. The substituted sysdate should be written exactly as Oracle would write it for the chosen format, so that it reads back cleanly with that same format.

ReplaceSysdate checks whether CurrentValue() equals "sysdate", ignoring case, and replaces it with DateTimeMask::Format of the current time. The mask comes from SysdateMask, which rewrites the chosen Oracle format by hand. It turns "MI" and "mi" into "NN", strips every "24", and replaces FFn with n literal zeros. With no chosen format it falls back to "YYYY-MM-DD HH:NN:SS". That rewrite is the root problem. Removing "24" also hits a literal "24" in quoted text. The fraction is never the real value, only zeros. Everything else is assumed to mean the same thing in both dialects, which probably fails for month names, day names, meridian markers and similar elements.

Adding more replacement rules would only grow a second, lossy Oracle dialect. I would rather format straight from the Oracle mask, using a dedicated Oracle text formatter in OracleDateText that reads the mask the same way the parser reads it. SysdateMask then goes away, and so do the PatternUtil and DateTimeMask includes. An empty chosen format still gets a default, now written in Oracle terms as "YYYY-MM-DD HH24:MI:SS", which keeps the 24-hour meaning explicit.

A test should check the round trip. Replace "sysdate" under several chosen formats, including the empty one, one with HH24, one with MI, one with FFn, and one with a quoted "24", and confirm that each result parses back with its own format. It should also confirm that values other than "sysdate" are left untouched.